The random-page button is meant to take a fresh seed from the clock at every click, but the window tests would not notice if it didn't. The end-to-end test clicks only once. The data-driven test feeds one constant seed for every click, so a window that reads its seed once and reuses it would still pass. I want the tests to show two things. Repeated clicks with the real clock land on more than one page. And when a different seed is supplied at each click, each click shows the first page drawn from that click's seed.

Today `randomButtonDrawsAPage` plants `left.txt`, clicks `Button_Help` once and checks a few things. The file is gone, `CurrentPage()` ends in ".htm", its number lies between 1 and `kPageCount` - 1, and the page is shown. That proves one draw works, but nothing about reseeding. `randomButton` takes a single int `seed`, where negative means the clock, plus a click count and one expected page for every click. With seed 0 over three clicks it expects "2641.htm" each time.

That row does show the generator restarts on each click, since one generator seeded once would advance and give different pages. It does not show the seed is asked for at each click. The environment's `randomSeed` lambda returns the same constant no matter when it is called. So a window that calls it once at construction, keeps the value and reseeds from it would pass all the same, while in real use every click would draw the same page. That is exactly the failure the comment "Reseeded at every click" rules out.

I'll make the data per click. The `seeds` column is a `QList<int>` with one seed per click, and empty means the clock. The `pages` column is a `QStringList` with the page expected after each click, where an empty string means no page. The number of clicks becomes `pages.size()`. A new row, "a seed a click", gives seeds 0, 1 and 2 and expects "2641.htm", "2132.htm" and "1381.htm", each the first draw from its own seed. The `randomSeed` lambda captures the loop's `click` counter by reference and returns `seeds.value(click)`. It therefore answers with the current click's seed however many times the window calls it, and `value` returns 0 rather than failing if it is called out of range. I could have had the lambda pop seeds in order instead, but that would tie the test to how often the window asks. Keying on the click tests only the behaviour I care about. The counter has to be declared before the window is built and outlive every call, which it does as a local in the test function. I still need to confirm that `QList<int>` is usable as a test column with the Qt version in use.

The existing rows carry over. "seed 0" becomes three zeros and three "2641.htm". "two pages" uses the clock and `QStringList(5, "1.htm")`, because only page 1 can be drawn: page 0 is the style sheet and the page count itself is excluded. "one page" is one click that expects no page, with `left.txt` left in place. The check that `0.htm` is never written stays.

For the real clock, `randomButtonDrawsAPage` will click ten times, run the same per-click checks, collect the page names in a `std::set`, and require more than one distinct name. That needs `<set>`. The failure message names the page every click drew. At the end it waits for the last click's page to be shown. The comment says the pages number 2,670, so ten clicks all drawing one page by chance is very unlikely. The real risk is the clock. If the default seed source has coarse resolution, ten clicks in quick succession could all get the same seed. I should check what clock the window uses before trusting this test not to flake.

The tests should pin down three things. The seed is taken fresh at each click. Each click's page is the first draw from that click's seed. And with the real clock, repeated clicks do not all land on the same page.